When the preset browser lists a folder, checking each file against the summary cache makes the cache stat the file again, even though the folder walk just looked at it. On large preset folders that repeated per-file look is wasted work. Callers holding a walk's entry should get the cached summary without another filesystem look.

Today PresetSummaryCache::peek takes a juce::File. It calls stampOf, which follows links and fills a Stamp of size, nanosecond modification time and inode, then compares that Stamp against the kept one under the lock. The folder walk has already fstatat'ed every entry. So if it carries size, modifiedNs and inode, I can add a peek overload taking a folderscan::Entry. That overload builds the Stamp from the entry, and both overloads share a private peekStamped that does the locked lookup.

A folder entry returns nothing, matching stampOf's rule that only regular files count. The walk's fields must describe the link's target, as stampOf's do, or stamps will never match for linked presets. That part of the scan code still needs checking. The test should apply each change case, such as an edit, a touch or a replace, and check that both peeks agree on whether a cached summary is still there.